Argument checking runs a generic attribute lookup for `func.__name__` on every checked call, and in the common case the wrapped function is a plain Python function. That lookup is needless overhead on a hot path. Checked calls should get cheaper while still reporting the same name.

Right now `run_checkers` calls `PyObject_GetAttr(func, names::dunder_name)` once for each rule, inside the loop and for every call. For a plain Python function that goes through type lookup and the getset descriptor, which only returns the function's stored `func_name`. When the type is exactly `PyFunction_Type`, I can read `func_name` directly and return a new reference. Any other type (subclasses, callables, our own Func type) should keep the generic `PyObject_GetAttr`, because its `__name__` may be computed or overridden. An exact type check is the right test here, not `PyFunction_Check`. A subclass can't really exist for functions, but the exact check keeps the fast path equal to what the descriptor does.

This fits a wider effort that takes similar shortcuts elsewhere, such as the module-dict read for `inspect.getcallargs`. A test should show that the error a failing checker reports still carries the function's name, both for a plain function and for a non-function callable. It should also show that a renamed function (`f.__name__ = ...`) is reflected, since assigning to `__name__` updates `func_name`.